The parameterized SQLite declared-type test shows up in the test list and in failure output only as anonymous index numbers and raw struct bytes. When a case fails, nobody can tell which declared type ("VARCHAR(10)", "UUID", the empty one) broke. Each case should be named after its declared type, both in failure messages and in the generated test names.

Right now SqliteDeclaredTypeTest is instantiated over DeclaredCase values with no name generator. Its names are therefore gtest's default numeric suffixes, and because DeclaredCase has no PrintTo, a failing parameter is dumped as bytes. I'm giving DeclaredCase a PrintTo that writes its declared string. Then I pass the shared test::PrintedCaseName() from support/CaseNames.h as the fourth argument to INSTANTIATE_TEST_SUITE_P. Going by its name and its use alongside PrintTo in the other suites, it probably turns the printed value into a legal test name. That way one function describes a case for both messages and names. Writing a per-suite CaseName lambda would be the other route, but it would duplicate the text.

I still need to check how PrintedCaseName handles the edge cases here. Declared types contain parentheses ("CHAR(3)", "VARBINARY(16)"), which are not valid in gtest names. The last case has an empty declared string, which would give an empty or duplicate name. gtest rejects both empty and duplicate names at registration. So the check is to list the tests and confirm every case gets a distinct, valid name.